The file layer opens whatever a path names. A FIFO or device can make a read wait or never finish, and creating a file follows a link or leftover already at the name. Nothing lets one handle claim a file as its only writer, or tell whether a path still names the file it holds after a rename. Fault-injection tests have no way to stop a process at each call that changes a file or folder. I want regular-file-only opens by default, exclusive creation, refusing links when asked, a non-waiting writer lock, a still-at-this-path check, and a hook called before every change.

Today `File::open` builds its flags from `O_CLOEXEC` plus read, write, create and truncate, and opens whatever is at the path. The existing signal test depends on that: it opens a FIFO read-write so the open does not wait for a peer, then interrupts the read. Once opens refuse anything but regular files, that test has to opt out explicitly with the "any kind" option on both the reader and the writer. Otherwise it would fail with not-a-regular-file instead of exercising EINTR retries.

Callers such as defrag write temporary projects under fixed names. Before this, whatever stood at such a name was followed: a link sent writes into another file, and a FIFO made the open wait. An exclusive creation fixes that for new files. It has to refuse every existing entry: a regular file, a link to one, and a dangling link. The dangling case matters because plain `O_CREAT|O_EXCL` already refuses links, but the test should still show that the target ("nowhere") never comes into being and the victim keeps "keep". All three must report through `is_already_exists`, so callers can tell "something is there, remove it" from other failures. An open with no_follow must refuse a link with `Errc::not_regular_file`, whose text is exactly "not a regular file". The same link opened normally still works.

For the writer lock, classic POSIX record locks belong to the process, so a second handle in the same process would be granted the lock. The test therefore opens the file twice in one process and expects the second `try_lock` to return false. It also checks that this second handle can still read and write, which proves the lock is advisory and does not get in the way of handles that never ask for it. It then closes the first handle and expects the second to win the lock. Probably this means flock or open-file-description locks. I'll check which the platform offers, and treat a file system without locks as granting every request.

`is_at` should compare identity, not names. It should follow links, because the test expects a link to the held file to count. After a rename replaces the name it must answer false, and after the name is removed it must also answer false rather than an error. That means "not found" becomes false.

The change hook is a global function pointer taking a `ChangeCall`. It runs before create, write, set_length, sync, rename and remove. Reads, seeks and a plain read-only open must stay silent. Directory sync reports as `sync`, just like a file sync. The recording test pins the exact sequence and resets the hook to nullptr before cleanup, so that cleanup is not recorded. When the hook returns an error, the call must fail with that error and never run. The refusing test checks this for write_all, set_length, File::create on an existing file, rename, remove and directory sync, and then confirms the file still reads "abc".

Beyond these tests, every place that creates temporary files probably needs to switch to exclusive creation and remove whatever blocks the name. The defrag tests cover that separately. The hook also needs to be wired into each mutating call in the OS-specific implementation.